Saving the WAV file and its C array over an existing copy makes the new file lose the old file's permissions. If I had made a file group-readable only, or world-readable, the next save gives it the default mode again. Also, when the program dies in the middle of a write, its half-written temporary file stays next to the target for good. These pile up in the output folder. A rewrite should keep the mode of the file it replaces. It should also clear out the temporaries of writers that are gone, and leave alone those of a writer that is still running.

Today ReplacementFile refuses a target it cannot replace. It does that by calling stat, then rejecting a directory with EISDIR and a file that faccessat says is not writable. It then creates "<target>.tmp-<pid>-<attempt>" with O_EXCL and mode 0666, so the umask applies. The temporary is later renamed over the target. The rename is why the permissions go missing: the new inode carries 0666 less the umask, whatever the old file had. And if the process is killed between open and rename, nothing ever unlinks the temporary.

RefuseUnreplaceableTarget already calls stat on the target, so I let it return the permission bits, st_mode & 07777, as an optional. It returns nullopt when there is no file yet. After the temporary is open I call fchmod on the descriptor with that mode. Using the fd rather than the path avoids a second lookup. A first version keeps the usual umask behaviour. A failed fchmod throws like any other setup failure. I considered copying the mode at rename time, but by then the content is already written. Setting it right after open makes it a single point.

For the leftovers, I scan the target's parent directory before creating the temporary. Only names starting with "<filename>.tmp-" count, and each must hold a positive pid immediately followed by '-'. strtol with an end check covers that. I skip my own pid: another writer in this same process may be using one, and my attempt loop handles collisions anyway. For any other pid I call kill(pid, 0) and unlink the file only when errno is ESRCH. EPERM means some process holds that pid, possibly another user's window writing to the same folder, so the file stays. Everything here is best effort. The directory_iterator uses an error_code overload so a missing folder does not throw here; the later open reports that. A failed unlink is ignored. A reused pid can only make me keep a stale file, never delete a live one. I also factor the "<target>.tmp-" spelling into TemporaryPrefix so the create and the naming comment agree. The scan builds its prefix from the filename alone, because it compares directory entry names.

New includes are needed: signal.h for kill, cstdlib for strtol, optional.

The test should write both files once, then chmod them to odd modes like 0640 and 0604. It should also plant temporaries for a pid known to be dead. A forked child that is reaped works, since its id then names no process. It should plant others for a pid that is surely alive, such as the parent. After a second write it should check that each file kept its mode, that the dead writer's temporaries are gone, and that the live one's remain.